The directory scan that finds leftover partial files manages its descriptor and directory handle by hand. It closes them on each early return and again after the loop. If the callback throws partway through the listing, the handle and its descriptor leak. Static analysis also flags the plain readdir call. The scan should release its resources on every exit path and pass the analyser cleanly.

Right now each_partial opens "." relative to folder_fd as a raw int and wraps it with fdopendir. It calls close on the fd if fdopendir fails and closedir at the very end. The loop runs each(std::string(name)), which allocates and calls user code, and either can throw. On that path closedir never runs, so the DIR and its fd leak. I'll keep the fd in owned_fd until fdopendir succeeds, then put the DIR into a std::unique_ptr with closedir as its deleter. After that I release the owned_fd, because closedir closes the underlying descriptor and keeping both owners would close it twice. The release must come after the null check: if fdopendir fails, owned_fd still has to close the fd. This needs <memory>.

I'll stay with readdir and not switch to readdir_r. readdir_r is deprecated, and only one thread reads this listing. A cppcheck suppression with a comment records that choice. The filtering on prefix and PARTIAL_SUFFIX stays the same. A test should run a callback that throws and check that no descriptor is left open. It should also check that matching is unchanged, including that a name equal to just the prefix plus the suffix is skipped.